The voice bank's lanes cover only the ladder iterations. Each voice's filter output stage (the output low-pass, the input high-pass and the blend) still runs one voice at a time, and the filter states are copied between the voices and the bank every sample. The bank should run a voice's whole filter side by side for all active voices and keep the states while the same voices play. Its output must stay bit-identical to rendering each voice on its own, so the scalar filter and the bank must compute that stage exactly the same way.

Today FinishProcess flushes the four ladder stages. It then forms y from (mK + 1), mStage[3] and mOutputGain, and runs two one-pole low-pass steps on y with mLowPassCoef. On the input x it runs a two-step high-pass with mHighPole, taking prev1 before mHigh1 is updated. It returns y blended toward mLow2 by mBlend, plus 0.029 times mHigh2. Those states are loose members. mHighPrev1 is assigned but never read in these lines, so it can probably go once I check the rest of the class.

If the bank runs this stage in its lanes, it needs its own copy of the arithmetic. A second hand-written copy next to FinishProcess would be the obvious route, but the two would drift apart in the order of operations or in when values are flushed, and bit identity would break without anyone noticing. Instead I'll write the output stage once as a template in VoiceLanes and have the scalar Vcf call it through ScalarLane at index 0, with pointers to its own states. For that the states go into one struct that the bank can reach, alongside getters for the low-pass coefficient and the high pole. ClearStates then just resets the struct.

The lane version has to flush tiny values exactly as the old code did, which is probably why the SSE2 lane gains Abs, and it must keep taking prev1 before the update. The header comment has to describe the new accessors. A test should compare the bank against per-voice rendering bit for bit across every lane width, while voices start and stop, when a voice's filter is cleared mid-note, and with inputs small enough to reach the flush threshold.